Deleting a delivery note today discards it for good. There is no recycle bin that keeps a deleted note and its lines together with who deleted it and when. Server databases that already hold the program's tables also need to gain the bin tables when the program opens them.

The schema header says the version is 1 and lists eleven tables. For the server, openServer accepts content it classifies as Ours and returns at once, with no upgrade step. The SQLite path already runs Schema::Migrate on the file. To add a bin I need two new tables, one for the binned header and one for its lines. Each table definition should record the version that brought it. That way one migration routine can create only the tables newer than a database's stored version. I am raising CurrentVersion to 2 and making TableNames thirteen.

For the server I am declaring MigrateServer, which runs in its own transaction, and calling it in the Ours case. When it fails, the open fails with the why text. Lines tie to their binned header by BinID rather than by DeliveryNO, because one number can be deleted more than once. A read-only SQLite file cannot be migrated, so it still opens as it is. The tests need to check that the table count is now 13 and that a migrated database has the bin tables.